Products and decompositions hang when the process runs under an address-space limit too tight for the BLAS work buffer: the library's allocator retries the refused memory without end. Its buffers also come from one shared table that all threads reach through a single lock, so the parallel loops queue up on every product. Each calling thread should have a work buffer of its own, taken when first needed and returned to the system when the thread ends. A thread that cannot get one should get an out-of-memory error (code 1) before the library is called, not a hang.

Today the program defines its own blas_memory_alloc and blas_memory_free, which the dynamic linker finds before the library's. They take a recursive mutex, BufferTableLock, and then forward to the library's entry points, found with dlsym(RTLD_NEXT, ...) in LibraryEntry. The lock fixed one real fault: the single-threaded OpenBLAS build hands out buffers from a table it does not lock, so two threads could pack into the same buffer. But every product in every worker still goes through one lock. Worse, when mmap fails under RLIMIT_AS, the library's allocator keeps retrying, so the process just stops.

Adding a memory check in front of the forwarding call is not enough. The library would still own the buffer and could still loop, and the lock would stay. I want the interposed allocator never to reach the library's at all. Each thread keeps a thread_local record of its buffer (the area, and whether it is lent out right now). The area is mapped with MAP_NORESERVE at kBufferBytes, which is the 128 MiB the x86-64 builds size their blocking to, plus one page for alignment. MAP_NORESERVE means it costs only address space until the library writes to it. With one buffer per thread, no lock is needed and no thread waits for another.

To give the buffer back at thread end I use a pthread key whose value is the area, not a destructor on a thread-local object. Taking the buffer then allocates nothing on the heap, so the loops' allocation pattern does not change from run to run. The library may call the allocator again while the thread's buffer is already lent. That nested call must get a distinct area, probably mapped just for that call and released when it is freed. After the outer free, the thread's own buffer should be lent again, with its contents untouched.

For the out-of-memory path, the header gets HoldBlasBuffer, which maps the buffer if the thread has none and reports whether it holds one, and EnsureBlasBuffer, which raises TNX_OUT_OF_MEMORY instead. HoldsBlasBuffer only queries, and BlasBufferBytes reports the size. MatMul and the other wrappers call EnsureBlasBuffer before entering the library. Code that reaches LAPACK some other way has to call it first, and those call sites still need a look. The worker count is affected too: each worker now costs a buffer, a stack and an arena, so the thread count has to be held to what the limit leaves.

The first test pins the lifecycle without any library product, by calling blas_memory_alloc directly from two threads. Before the first call a thread holds no buffer. After it, the thread holds one, writable at byte 0 and at its last byte. A nested allocation returns a different pointer. Allocating again after both frees returns the same area, with the earlier byte still there. The two threads get different areas. Measured with AddressSpaceInUse, holding both buffers costs at least twice BlasBufferBytes. After the joins, at least twice the size less 1 MiB has gone back. It also checks that the size is at least 128 MiB.

The second test runs in a forked child so the limit cannot affect the rest of the suite. The child sets RLIMIT_AS to current use plus half a buffer and starts a fresh thread. In that thread HoldBlasBuffer must say false, and both EnsureBlasBuffer and a small 2x2 MatMul must raise code 1. Afterwards the thread must still hold no buffer. Each failed check sets one bit of the exit status, and the parent expects 0. If setrlimit itself fails, the child exits with 64, so that failure shows up as its own status instead of being mixed with the check bits.